Closing the main window is going to start asking the player for confirmation, as the Exit button does. When the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, though, it must still end straight away and put the display mode back. A confirmation box that nobody answers must not block that shutdown.

Right now the signal handler in main drains the self-pipe through the QSocketNotifier and then calls desktop.frmMain.close(). The point of that is to run the normal close path so the display mode gets restored. Once the window's close handling asks "are you sure?" for the frame's close button, Alt+F4 and similar, plain close() would bring up that box. A terminal Ctrl+C or a kill from a session manager would then hang on a modal dialog, or the player could say No to a signal.

I'll call the frame's new CloseNow(), which closes without asking but still goes through the window's orderly shutdown. I'd rather not skip the window and quit the app directly, because that would probably bypass the display-mode restore. The comment needs updating too. A test should send SIGTERM while the window is up and check that no confirm box appears, that the closed signal fires and the app quits, and that the display mode is restored.